A headless bowling run prints the engine's loading chatter to stderr on every launch: each wad it loads, each file, each model. A player should see only what they need to know. The progress lines should appear only when asked for with --verbose, and a plain run should leave stderr empty.

Today the loaders in the wad, file and model code report through DEBUG_PRINT. "Wad Load: %s", "Load %s", "  Load Model %s" and the override line go to stderr unconditionally. So every run of the bowling program, even a plain headless one, fills stderr with progress. I want these lines to go through a separate channel, DEBUG_PROGRESS, that stays silent unless the program is started with --verbose. I don't want to gate DEBUG_PRINT itself, because other output that uses it may be something the player really needs. Splitting by intent keeps that output intact. Wiring --verbose into the program's argument handling so that it turns the channel on still needs a look.

The test should run the program twice with identical arguments: --headless, ten frames and a nand directory, once without --verbose and once with it. Both runs must exit 0. The "Wad Load: SYSTEXT" line should appear exactly when verbose is on. The quiet run should leave stderr completely empty, which also catches any other stray print.